Neither catalogue window, key-blank or vehicle, offers a way to look up a blank by number from the File menu. Users want a "Finden…" item with Ctrl+F that opens a finder. Choosing a result should land them on that blank in the key-blank window, with general search turned off, the way a general-search hit is shown.

The key-blank window's File menu has import, print, delete and exit, but no finder. I'm declaring a click handler and an action pointer next to mm_datei_drucken in the header. I'm also adding a public ShowChosenBlank(numbering, row) that acts like showing a general-search hit: it ends general search through mm_Suche_Click if GeneralSearchOn(), then makes `numbering` the master and starts the page at `row`. If ShowBlank fails because another program removed the row since the finder listed it, nothing changes except a beep. Form_Load also needs it for a blank passed in through state.BlankToShow.

The two catalogue windows never run at once. So the vehicle window can't call this directly: it stores the choice in AppState, closes, and the start window probably opens the key-blank window on it. Form_Load must reset BlankToShow before showing the blank so it isn't shown twice. Tests should cover a cancelled finder leaving the page alone, general search being switched off, and a vanished row only beeping.